App-wide infrastructure such as config, routing and DI lives in a misspelled `app/enviroment` and a scattered `app/` and top-level `di/` layout. Debug-only QML screens also sit inside the generic talker library. Shared infrastructure should live under one clearly named layer. Debug screens should belong to the debug-mode feature, so that dependencies point the right way.

DebugModeTools currently pulls its config from "app/enviroment/app_config.h", its router from "app/routing/stack_router.h" and its locator from the top-level "di/service_locator.h". Its talkerScreenUrl() points at a QML file bundled under libs/talker_service. The project is moving these shared pieces under a single foundation layer, so the includes become foundation/environment, foundation/routing and foundation/di, which also fixes the spelling of environment. TalkerScreen.qml is really a debug-mode UI, so it moves into features/debug_mode/presentation. The library keeps only the TalkerService logic that this file still includes.

The qrc URL is a runtime string, so a mismatch only shows up as a load failure. The QML resource registration probably needs a matching update, and AccessToDebugModal.qml moves alongside it, as the debug tools test expects. Every other include of the old paths across features and tests must be updated in the same pass. A test should load talkerScreenUrl() and assert that the component creates without errors.